The CLI can only read a device through its iPod database. When that database is missing, empty or unreadable, the device counts as absent or broken, even though its music files still carry usable tags. Commands should fall back to reading those tags, and users should be able to ask for that directly with --from-files. Output should say which source the listing came from.

Today OpenDevice resolves the database path. With --device, it fails unless that file exists. Otherwise FindDevice needs a removable volume holding the database. Then it runs LoadDatabase and turns result 1, 2 or anything else into kExitOk, kExitEmpty or kExitUnreadable. A volume that holds only music, or a corrupt database, is a dead end. I want OpenDevice to accept a volume that has either a database or music files. It should load through a shared library loader that tries the database and then the files, or only the files when --from-files is given. It should print a note on err when it falls back, and word its error messages around whichever source it was reading.

Each command declares its own options, so I'll put the option spec in this header as kFromFilesOption, and every device-reading command can include it without typos. The playlists and tracks commands also need a shared way to report the source. SourceName gives "database" or "files" for the JSON field, and SourceLine gives the line printed under the tables. The header comment has to describe the new fallback. Tests should pin down three things. A database-less volume loads from files and reports "files". A good database still reports "database". --from-files forces files even when a valid database is present.